The compose window handles two things badly. First, its attachment label only says that something is attached ("添付有り"), not which files. The "全消去" menu also needs to empty the message's attached files, or the next message carries them along.

Second, when a send goes out whole but no answer comes back, the user cannot tell whether the message arrived. The window should stay open and say so plainly. The sent copy should be filed as "(結果不明)", and the message must never be sent a second time on its own.

Today the compose test only checks that the "LabelTenpu" label appears once `send_attachments` holds a path. Nothing pins what the label says. Nothing checks what "全消去" does to the attached files, so a cleared message could still hold them. The send path in the shell code is gaining a third outcome beside success and failure. When the site answer is `SiteOutcome::kNoAnswer`, the report is marked `unknown` and carries "送信結果不明 : 送信後に応答がありません (…)". The window itself has no coverage for how it reacts to that. A blind reaction would treat it like a failure, or worse, like a success that closes the window.

For the label, I want it to list the file names the user picked, after "添付: ", joined by ", ". Only the base names appear, not the directories, matching what the sent copy's attachments column records. I test with one Japanese and one Korean name on purpose. Much of this code moves text through CP932, and Korean probably does not survive that, so the label must be built from the paths directly as Unicode. For "全消去", the cleared message should drop its files, hide the label and empty the To edit in one go. I check all three in the same test as the label, right after showing the names.

For the unanswered send, I drive it through the fake HTTP client. The response carries an error but has `request_sent` set, meaning the bytes went out and nothing came back. Clicking the send button must leave the window visible, because the user needs the explanation. The window's status should start with "メッセージは送り終えましたが応答がありません". The main window's status should show the report text. The store's read-date column should hold "(結果不明)" for the one filed copy, and `http->sent` must stay at one request, so nothing retries behind the user's back. I match only the start of the window status because the rest probably explains what to do next, and that wording may change.

This keeps the window's reaction tied to the report's `unknown` flag and not to message text. The live test in another suite covers the real case end to end: the paused service, the one arrival, and the receipt that later confirms the copy. The attachment rules on the send side are covered in the send tests: an unreadable file stops the send before any route, files stay after a failure, and they are dropped after success. So here I only pin what the window shows and clears.